The call-background dialog (SfondoChiamata) talks to the QV3A.MDB database directly. It holds its own data control, opens the BGImages table and edits the first record in place. It also keeps its own copy of the column names for the 1024, 1366 and 1920 resolutions. Other settings windows are being moved off this pattern, so every table's layout is known in one place instead of being scattered through UI code. This dialog should follow the same approach. Saving must behave as it does today: the same "Tabella BGImages senza record !" message when the table is empty, and the same error report when the database fails.

Right now `SfondoChiamata` owns a `dao::DataControl` member, `Data1`, created in the constructor. `Save()` points it at QV3A.MDB under the program folder and sets the record source to BGImages. It refreshes, bails out with the "Tabella BGImages senza record !" message if the recordset is at EOF, and otherwise edits the row. It writes `Label4->text()` into the field picked by `fieldOf(size)`, which is a hard-coded three-entry table of "Immagine1024", "Immagine1366" and "Immagine1920". The dialog therefore knows the table name, the column names and the edit/update sequence. That schema knowledge is exactly what the playlist, named-list and YouTube windows are having pulled out into a settings data layer.

I want a settings-level function for this table that takes the database path, the size index and the image path. It should report whether a record existed to update. A second function should map an index to the column name. `fieldOf` stays as a thin forward to it, so any other callers keep working. The index range check should probably move into that helper, so out-of-range indices still give an empty string. I could keep `Data1` and just move the field table, but that leaves the UI doing the recordset work. Passing the full path keeps the dialog responsible for where QV3A.MDB lives and the helper responsible for what is inside it.

Error handling must stay intact. The helper should let `dao::Error` propagate so the existing catch still shows "Immagine non salvata !" with the description. I need to include `platform/dao/Dao.h` for `dao::Error`, since DataControl.h goes away. I also have to remove the `Data1` declaration from the header and the `setObjectName` call. Tests should check that an empty BGImages table returns false without writing anything. They should also check that each size index writes its matching column on the first record, and that `fieldOf` returns an empty string outside 0 to 2.